Several test and simulator sources no longer follow the project's agreed formatting. Some lines run past the column limit, some trailing comments are misaligned, and some long initializer lists are packed onto a few wide lines. Examples include the AutoScreen tests for the mobile monitor and fast detect, the driver fuzz corpus, the hardware-check tests and the locate-thread tests. Running the formatter over the tree therefore rewrites these files. That adds noise to unrelated reviews and blocks any check that expects formatted code. The tree should come back to a state where running the formatter changes nothing, and no behaviour should change.

In the AutoScreen tests, a few statements run past the width the formatter allows. One is the ASSERT_TRUE around RunUntil in the GSM 900 mobile-monitor test, which has a streamed MaxLevel message after it. The others are the two fast-detect waits on the "ALARM" or "nothing found" status, and the StartWith call with its long single-emitter INI string. Other files have the same drift. There are wide dictionary and seed lists in the fuzz corpus, comment columns in the FastDetectCenterThread declarations, and long table rows in the hardware-check current table and its tests. These lines were probably written by hand without running the formatter afterwards.

I could raise the column limit, or put formatter-off markers around these tests, and the formatter would stop touching them. Both choices just move the inconsistency somewhere else, and the limit is already right for the rest of the code. Fixing the layout by hand file by file would likely miss something. So I run the formatter over the whole project and accept its layout. That keeps one style and makes the next run a no-op.

A few edge cases need checking because the formatter can touch more than whitespace. Where it splits a string literal, as it does inside the fuzz corpus seeds, the two pieces must join back into exactly the same text, since adjacent literals concatenate. I look at each split to confirm no character is lost or doubled. In the GSM 900 and fast-detect tests, the streamed failure message has to stay attached to its ASSERT_TRUE once it wraps onto its own line. The RunUntil tick limits of 60 and 600 and the expected statuses must stay the same. Lambdas inside initializer tables, such as the Port calls in the current rows, must keep their braces and their position in the row.

This is layout only, so there is no new test to write. The existing suites are the check: AutoScreen, HardwareCheckTest, EveryLocateThreadTest, LocateScenario, and the fuzz corpus run, which should now pass exactly as they did before. The other thing to confirm is that running the formatter a second time produces no further changes.